When a field value in an ADIF log runs over a line end, the reader gets it wrong. The declared length counts the bytes the file really has, line end included. But the record text is built from joined lines with those line-end bytes gone, so the value takes extra characters from the next line and the rest of the field is off. Multi-line values such as a long NAME, QTH or a user field should come out as the file wrote them: the line end counts at its real size (LF, CR or CR LF) and shows as a newline in the value.

Right now readLine only records where the last line began, in the file (m_lineBegin) and in m_joined (m_lineJoined), and then appends and counts the line. The line end between two lines leaves no trace in m_joined. AdifRecord::declared then cuts `length` bytes from the joined text, so every line end inside a value makes it run one or two bytes too far. I could keep the line ends in m_joined, but trimming, tag scanning and rawRecord all work on the text as it is joined now, and that would probably change results well beyond this bug. So I leave the joined text alone and store, beside it, each place where a join happens and how many bytes the join removed. That byte count comes from the gap between where the last line's text ended in the file (a new m_lineEnd) and where the next line begins, capped at 2.

Edge cases in the reader: when nothing is joined yet, no join is recorded, and none when the gap is zero. A join offset above UINT32_MAX is skipped so it fits in the 32-bit offset. dropConsumed has to drop joins at or before m_start and shift the others down. skipHeader and the buffer reset in next() must clear the list. For each record, I keep only the joins strictly inside the trimmed m_record, moved to offsets relative to it, and expose them as recordJoins(). nextRecord and the run's readQsos pass them to AdifRecord::assign. A default empty argument keeps any other caller working unchanged.

In declared, if no join falls strictly inside the value, the old path stays. Otherwise I build the value piece by piece: I put "\n" at each join and take the join's removed bytes out of the remaining length. I drop trailing newlines, because a line end that closes the value only ends its line. These strings live in m_multiline, which assign clears, so the views stay valid until the next record. Tests should cover a value spanning LF and one spanning CR LF, each counting its real byte size. They should also cover a value ending exactly at a line end, which gets no trailing newline, and a record read after dropConsumed has shifted the joins.